Rows whose amount is zero are dropped silently when a statement is converted. The grid shows them like any other row, and the message after saving says only how many transactions were saved. The user cannot tell which rows will be missing from the output or why. Rows that will not be written should look different in the grid and carry their reason. The grid should also be summarised after a load: the transaction count, and how many rows are left out and why. The save message should repeat that left-out count so nothing disappears unnoticed.

Today a zero row is visible in the grid but is skipped when the statement is written, and the user learns of this only by comparing counts. The save message comes from savedMessage(transactions, path), which gives only the count and the file name, for example "Saved 2 transactions to three.OFX". That count excludes zero rows, but nothing says they were dropped. After a load the progress label is left empty. The data needed for a fix already exists: whether a row is written is a simple check on its amounts, and the grid model already asks a callback for each cell's text.

In the grid model I am adding a per-row note callback next to the cell-text one. A non-empty note dims the row using the palette's disabled text brush and becomes its tooltip. The main form supplies the note from the same test the writer uses, so the grid and the output always agree, and it guards against a row index outside the transaction list. The messages header gains the note text, a left-out count grouped by reason, and a summary for the end of a load. savedMessage takes the left-out list, defaulting to empty so that existing callers still compile. One row, one transaction and no left-out rows each need their own wording.

In this test, a CSV with a zero row in the middle should produce three grid rows. Only row 1 should have a foreground brush and the zero-amount tooltip; the other rows should have neither. The label should read "2 transactions; 1 row left out: 1 of zero amount" after loading, and the save message should carry the same suffix. The failed-open case afterwards should check only the leading "Saved 2 transactions to three.OFX", since the suffix is covered above. Other load tests that expected an empty label probably need the count instead.